The page benchmarks report only timings, so nothing catches a view whose buffers briefly balloon memory while it is being built or painted. Each benchmark should also report the process's peak resident memory that a page adds and hold it to a goal, so regressions in memory cost show up.

The shared bench support file has goalLine and goal, which print a measured figure against a limit, and the benches use them for times only. A peak-memory figure needs the process's high-water mark rather than its current resident size, because a frame buffer or model copy that lives briefly would be gone before a current reading is taken. getrusage with RUSAGE_SELF gives ru_maxrss, which is that high-water mark and is counted in KiB on Linux. Dividing by 1024 gives MiB, the unit the goals use. If the call fails I return a quiet NaN rather than zero. A zero would look like a real, passing figure, while NaN shows the reading failed. I need sys/resource.h, and I should check that limits is included for numeric_limits.

Callers read the figure before and after a page and take the difference as what that page added. The startup page and the processes tab each get a goal of at most 50 MiB. The mark only rises, so the difference is never negative. Measuring benches in one process run their pages one after another. The ProcStat side gets a matching reading from VmHWM for child processes.